Test fixtures and individual tests call setenv for PELQA_RPC_DIR, PELQA_STUB_RECORD, PELQA_STUB_MODE and FAKE_OFX_FAULT and never undo it. The values leak into later tests in the same process, so a fault mode or channel directory from one test can change another's behaviour. Each test should leave the environment as it found it.

Today the StubEnvironment constructor sets three variables through setenv with overwrite on, and nothing puts them back. The TempDir it points PELQA_RPC_DIR at is removed when the fixture goes, but the variable still names it. The host tests do the same with FAKE_OFX_FAULT ("echo-edits", "threaded", the parametrised faults), so a later Session in the same binary probably picks up a stale fault or a dead directory. I'll use the project's existing RAII guard, ScopedEnv in channel/tests, which probably restores or unsets the previous value on destruction. Single-variable tests just hold a const ScopedEnv local.

For StubEnvironment I keep a vector of unique_ptr<ScopedEnv> and add a public set() so tests can add variables that are undone with the rest. I use pointers because the guard is probably not movable. Member order matters: vars_ is declared after dir, so the variables are restored before the directory is deleted. A test should check that a variable set inside a fixture is gone, or back to its old value, once the fixture is destroyed.